The interpreter's innermost paths do more work per step than they need to. Checking whether a cell still holds an expected value, checking whether a word's value can be delivered as it stands, and finding the compiled body when a call site calls its own function all go through general helpers or re-derive facts the site already knows. Integer arithmetic also pays for an operand check before reaching the common two-integer case. I want these paths made cheaper so loops and recursive calls run faster. Results, error behaviour and hand-over to the slow path must stay exactly as they are.

Today `same_value` masks both headers with 0x00FF00FF, compares them, and then calls `same_payload`. `plain` reads the type, asks `is_any_function`, and compares against TYPE_UNSET. `inline_body` reads the function's body cell and its series node on every call before it looks at the code cached on the site. In the `arith` block, `plain(right)` runs before the integer test, so the common case of two integers pays for a check whose answer is already known. Each of these is small, but they sit on the dispatch loop's hottest edges.

For `same_value` I plan to compare the masked XOR of the headers, then `data1`, then the eight bytes of `data2` loaded through `memcpy` into `uint64_t`. Using `memcpy` keeps the load well-defined whatever type `data2` is declared as. I still need to confirm that `same_payload` amounts to a bitwise comparison of `data1` and those eight bytes for every type that reaches here. If it treats some type specially, such as a float where signed zeros or NaNs matter, this rewrite would change results. I also mark it always-inline so the compiler cannot leave a call behind.

For `plain` I plan a 64-bit mask with bits for UNSET, NATIVE, ACTION, OP, FUNCTION and ROUTINE, so the check becomes a shift and a test. Types numbered 64 and above count as plain. This is correct only if `is_any_function` covers exactly those five function types. The `static_assert` guards FUNCTION and ROUTINE; I am assuming UNSET, NATIVE, ACTION and OP are numbered lower, and I should check that.

For `inline_body` I plan a fast path for when the call runs in the site's own context and the cached body was found for that context under the current `block_code::generation`. In that case the body cell and node are not re-read. The `home` check and the loop-depth bound against `st.loops` still run, because they depend on the current state rather than on the code. The flag recording that the cached body belongs to the site's own function must be set wherever the slow path refreshes the cache, which means adding a field to `Site`. Once the generation moves on, the fast path is skipped and the slow path recomputes everything, including the flag. I am relying on a matching `ctx` meaning the called function is the site's own; this needs confirming, especially where `called_fn` can pick a different function.

In `arith` I plan to test `right` for null and both types for integer first. Only when that fails does `!plain(right)` decide whether to hand over. A null `right` still hands over, as before, since `plain` rejects null. Integers are plain, so skipping the check for them loses nothing. When both operands are integers but neither fast case applies, the code still falls through to `slow_arith`.

Tests should pin down several cases. Cells whose headers differ only outside the mask must still compare equal. Cells whose `data2` differs must compare unequal. Every function type, and UNSET, must count as not plain. Self-recursive calls must inline, and calls in another context must take the full lookup. A code generation bump must be followed by re-lookup. Arithmetic whose right operand is unset or a function must still be handed over, with the same errors as today.